On a touchscreen phone there is no right click, so a user cannot open the "Copia" context menu on a result label to copy a computed value such as the power or the resistance. A finger held still on a result should open the same menu at the finger, after a long-press delay. It should not open before the delay ends. The existing right-click behaviour must stay as it is, including the rule that the click does not move the window. This matters because the app is meant to be usable on phones as well as desktops.

Today the copyResult test only reaches the menu by mouse. It presses the right button on the centre of a result label, mapped into the recording window, moves the pointer away to (700, 100), and releases at the label. It then expects a QMenu as the active popup, expects recording().moves to still be 0, and checks that "Copia" copies the expected text or is greyed when the result is empty. Nothing covers touch, and on a phone touch is the only way in. The menu therefore has to come from a finger held down, with a delay long enough that a tap or the start of a drag does not open it.

I want the delay in one place, shared with the widgets that act on it, so the test reads it instead of copying a number. That is why the test includes common/long_press.h and uses ui::kLongPressMs. I add a byFinger column to the data table. The three existing rows stay right clicks, and one new row, "power, long press" on lbl_Watt2, expects "84". Giving the touch path a parameter, rather than its own test, keeps the checks after the menu opens (no window move, the Copia text) shared between the two input methods.

For the finger, I create one touch device, held in a function-local static, because creating a touch device registers it with the application. I press at the same point and wait half of kLongPressMs, and the menu must not be open yet. Then QTRY_VERIFY waits until a popup appears, and only after that do I release. Releasing earlier would turn the gesture into a tap. This pins down both sides of the gesture: it does not fire early, and it does fire while the finger is still down.

The long-press handling itself still has to be written in the widgets or an event filter, and it has to leave the window's drag logic alone, so moves stays 0. Whether a small finger movement should cancel the press is worth a look. This test only holds the finger still.